Find and Replace works on table datasheets, but there is no check that it also works on a form. On a form, each hit should bring its record into view and put focus on the control bound to the searched field. Replace All should change the matching values, and what the form then shows must be what gets saved. A user searching from a form has to be able to trust that.

FormSession already has the pieces the find window needs. currentField maps the focused control to a field, and selectCell re-syncs the cursor after a walk of the records, focuses the control whose field matches and tells the listener. The gap is on the caller's side. A find request names its field by index, and the only name-to-field-index lookup, fieldIndex, is private. So a caller, including a test, cannot say "search City". I'll make it public as fieldIndexOf, keeping its case-insensitive match and its -1 when there is no such field, and rename every internal use: showValue, showSubforms, saveCurrentRecord, currentField and selectCell. Calling controlIndex instead won't do, because that gives a control, not a record-source field.

The test should drive FindReplace against the form with a downward search for "o" in City. The first hit should land on 1/3 with focus on City, and the next on 2/3 showing Rome. Replace All with "0" should count 2 and leave the control showing R0me. The step that matters is moving to the next record and then reading the table. If the displayed value and the record buffer disagree, saveCurrentRecord would write back the old text. The column must therefore read 0sl0, R0me, Lima. The test moves to the last record and back to the first before searching, so the search starts from a freshly shown first record.